The main window class currently carries everything: the device list, polling, alert decisions, e-mail dispatch and its outcome logging, and settings such as NotifiableEvents, Options and TestModeSettings. That makes the monitoring behaviour hard to reason about, and hard to test apart from the widgets. The monitoring logic should live in its own non-UI object that the form owns and hands out, while behaviour stays unchanged. The e-mail dispatch and outcome tests, and the other form-driven tests, then need to reach that logic through the form's accessor, not through members of the form itself.

Today the e-mail tests talk straight to TMainForm. They do four kinds of thing through it. They add devices with AddDevice. They feed statuses with ApplyStatus and read back Notified flags through FindDeviceById. They trigger PollAll and post WM_SMTPRESULT messages with Post. They also push a TMainForm::EmailJob into EmailJobs() and call EmailSummary and LogEmailOutcome directly. All of that is monitoring work, not UI work, yet it lives on the form.

The goal is to move this logic into a class of its own, CMonitorCore, under a monitoring/ header. The alert subject code has already been rewritten as CMonitorCore::AlertSubject and LogDeviceAlert, including MonitorCore.h. Because the form keeps ownership, the cheapest stable way for tests to reach the logic is a Core() accessor on TMainForm. I prefer that to forwarding wrappers on the form. Forwarders would keep the old surface alive and blur which object owns the behaviour.

In this file the edit is mechanical. Every AddDevice, ApplyStatus, FindDeviceById, PollAll, Post, EmailJobs, EmailSummary and LogEmailOutcome call goes through Core(). So do NotifiableEvents.FanErr and Options.Log. The job type becomes CMonitorCore::EmailJob, since the job queue now belongs to the core.

The widgets stay where they are. ServerPortEdit and Email1Edit through Email3Edit remain on the form and are still set there. That means the core must still read SMTP settings and recipients from the form at dispatch time. Two tests depend on this. The server-down test changes the port to "1" and then back to the real port, and expects the retry to go to the new value. EmailSummary must still build the "To : r1,r2,r3" line from the edits. The form therefore has to hand the core a way to read those fields, probably through a reference or a callback. I need to check that the core reads them lazily and does not snapshot them at construction.

I also notice that device references are still typed as TMainForm::Device. Either the form keeps an alias to the core's Device type, or that rename is left for later. I'll keep the alias so these tests compile unchanged in that respect.

Other fixtures need the same rewrite. The config-file tests read NotifiableEvents, Options, TestModeSettings, AdvancedEmail, PollTimer, Devices and DeleteDevice through Core(). The device-list tests and the shared harness are affected too, including ShutdownPauseMs and PollTimer in StartForm and StartQuiet.

The tests should pin down that nothing observable changed. The worked example still yields exactly one mail with the subject "AVLO Alert [RV12, # 10203040]: FAN FAILURE, POWER SUPPLY FAILURE" and the disclaimer body. The same fault that day sends no second mail and shows no dialog. A refused connection logs the [19] failure text, leaves FanOk[1] at 0, and succeeds after the port is fixed. An unknown job id 999 is ignored. Only the low byte of a result code counts. SmtpStopped removes the job. With Options.Log off, LogEmailOutcome adds no event.